Sample conversion on packed buffers runs scalar on every machine, even where SSE2, SSSE3 or SSE4.1 are present. It should use vector code when the processor supports it and give results identical to the scalar path. The instruction level should be fixed once at load, before any audio streams.

DriverEntry sets ControlSampleRate and ControlBufferSize and then calls KsInitializeDriver. The sample converters are introduced as packed routines, each with an optional vector body and a scalar fallback. They need a vector level, chosen from ExIsProcessorFeaturePresent. The header says a selector called earlier than the choice picks the level itself. Still, I want the decision made deliberately at start-up, so nothing probes features lazily on a streaming path and every selector sees one settled level. I'll call ChooseSampleVectorLevel in DriverEntry before KsInitializeDriver, when no device exists yet and no audio can move, and include audio/SampleConverters.h there. I don't need its return value in DriverEntry.

Doing it lazily in each selector would also work. But a single call at load is easier to reason about and keeps the result stable for the driver's lifetime. The tests matter more than this call. At each level the machine has, reached by hiding processor features and choosing again, the packed routine must match the strided scalar routine byte for byte. That covers every format pair, copy and add, with and without gain, scalar tails, every alignment, edge values, extreme gains, and the untouched bytes around the output.